The per-file analysis in the scan engine's ProcessEntry is one long function. Exclusion, hashing, the cache fast path, probing, the size check, frame sampling and audio fingerprinting all sit inline, tied together by local lambdas, and every early exit has to remember to call CompleteEntry itself. This is hard to read and easy to break: a new exit that forgets to complete the entry, or completes it twice, throws off the drive counters and progress. The stages should be separate and easy to follow, and an entry should be completed in exactly one place. Scan behaviour must not change.

Today ProcessEntry does everything inline. It runs the exclusion rules and then the retry rule, computes the content hash, and tries the cache fast path, which may run the audio fingerprint. It then passes over files that are not regular, and over files it may not read. Next it probes, refuses oversized streams, heals legacy frames, samples frames, and finally fingerprints audio. Three lambdas hold it together: noteFailure guards a failure count that should happen once per entry, audioStep wraps the fingerprint with progress and the crash journal, and kindOfFile caches the file kind. There are about seven places that call CompleteEntry and then return, plus one more in the generic exception handler. The one irregular case is an excluded entry whose `counted` flag InvalidEntry has cleared: it returns without being completed.

The weakness is that "complete the entry" is repeated at every exit. I want each stage to answer only one question: is the entry done, or does the next stage go on? Completion then happens once, after the stages run. So I will gather the per-entry state (pointer, entry, path, stop token, sink, logging flag, sampling limit, the counted and failure-noted flags, and the cached kind) into one work record. The stages become member functions that take that record, and ProcessEntry walks a static table of member-function pointers in order until one reports Done. The table makes the order visible at a glance. I considered keeping the lambdas and just adding a scope guard for completion, but a guard would fire on cancellation too, and a cancelled entry must not be completed. An explicit flag checked after the loop keeps that right.

The counted flag needs care. It starts true, and InvalidEntry may clear it. When the entry is not excluded, I set it back to true, because an entry that takes part always counts. This matches the old code, where only the exclusion exit looked at `counted`. The retry-rule exclusion keeps whatever InvalidEntry left, as before. The generic exception handler must set counted to true, since the old handler always completed. OperationCanceled, whether rethrown as is or thrown on a stop request, skips the final completion as it did before. The restore of the frame state on cancel stays inside the sampling stage.

Audio has two callers. The cache fast path runs it without a stop check afterwards. The final stage runs it and then throws OperationCanceled if a stop was requested. So I will keep a plain helper that runs the fingerprint, and move the NeedsAudioFingerprint test inside it. The fast path keeps its own check that the kind is not Other before calling it, so a FIFO or device is never handed to a tool. HealLegacyFrames moves to the start of the sampling stage, which keeps its place after the oversize refusal.

The header needs the forward-declared work struct, the two-value step enum, the stage declarations, and the failure and audio helpers, all kept private. The struct holds references, so it must not outlive the call, and it does not.

Tests should pin down what the old code did. An excluded, uncounted entry is never completed. Every other exit completes exactly once. A file that fails several ways, for example sampling and then audio, is counted among failures once. A stop during the probe or during sampling completes nothing and leaves the frames restored. A stop after the fingerprint completes nothing. An unexpected exception flags ThumbnailError, counts a failure and completes the entry. An unreadable file is counted as a failure but not flagged.